Several source files each carry their own small helper that remembers the work part and/or the displayed part and puts them back on every way out of a scope. In the standard added-parts code there are two such helpers, one for the work part only and one for the displayed and work part together, and near-identical copies live in the pocket-thread, saved-choices, change-dimension and mold-base code. Any fix to how restoring behaves has to be made in many places. I want one shared way to restore part context, used everywhere, with the current restore behaviour kept.

In the added-parts file, the anonymous namespace defines AddedPartsWorkPart and AddedPartsDisplay. AddedPartsWorkPart records CONTEXT_ask_work_part() at construction. On destruction it calls ASSY_set_work_part only if the saved tag is not NULL_TAG and the current work part differs. AddedPartsDisplay does the same for the displayed part through PART_set_displayed_part, and then for the work part, in that order. The work-only guard wraps the thread edit in edit_thread_in_its_part and both scopes in ejector_pin_needed_length. Those scopes return early when ASSY_set_work_part or QX_EXP_ask_tag_of_name fails. The display guard sits inside the drawing-install loop of zb_std_install_drawing_parts, after the install call's continue, so each drawing opened restores the view at the end of its iteration.

The shared guard in core/part_guard.h is already being adopted by the other files. Their default-constructed form replaces structs that restore both parts, such as PartContext and Restore. A mode argument of work restricts it to the work part. So I construct it with the work mode where AddedPartsWorkPart was used, and default-construct it where AddedPartsDisplay was used. Then I delete both local structs and add the include.

I could keep the local structs as thin wrappers around the shared type, but that keeps the duplication I am trying to remove, so I replace the uses directly. Some call sites elsewhere need more than these two did. Saved-choices marks what to restore after switching and hides the display while restoring. The ejector code sets the displayed part through the guard. The mold-base install skips parts that are gone. Those are options on one type rather than reasons for a separate helper here. The plain uses in this file need none of them.

I need to confirm that the shared guard's default keeps the semantics I rely on. It must skip a NULL_TAG saved value, call the setters only when the current part actually differs, and restore the display before the work part, as AddedPartsDisplay did. It must not disturb the displayed part in the work-only mode. If it differs on any of these, the drawing loop or the early-return paths would change behaviour.

A test should check these cases:
- ejector_pin_needed_length fails after switching to the parting or moldbase part, and the original work part comes back.
- edit_thread_in_its_part leaves the work part as it was, whether the thread edit succeeds or fails.
- The drawing-install loop ends each iteration with the originally displayed part and work part current.
- With no work part at the start, no restore call is made.